Saving the traffic log to a text file reports failure in its own way: an optional string that holds the reason on failure and is empty on success. Other fallible calls in the project report failure differently. The save should report success or failure with its reason the same way they do, so callers handle every failure in one form.

Today the traffic model's save(path) returns std::optional<QString>. An empty optional means the file was written, and a string means it was not and carries the reason, which the comment says is in Korean. That reading is upside down from what a caller expects. Elsewhere saveScript, writePicture, PtyHost::start and FaultOptions::read are all moving to base::Result, so this method should go the same way. I'll declare save as returning base::Result<void>, include base/Result.h, and drop the comment's remark about the language of the reason. The "whole or not at all" promise stays in the comment.

The body of save probably mirrors writePicture. It should return {} on success and base::fail(...) with the message on failure. Every caller that tests the optional needs a look, because truthiness flips: a true Result means success, and the reason now comes from error(). A test should pin down both paths. A writable path should give success and a complete file. An unwritable path should give failure with a non-empty error and leave any existing file untouched.